The randomized rename test that runs on every medium (local, kernel FAT/exFAT, FUSE drivers) still judges names by the old model. It counts name length only in bytes against 255, trusts a hand-built set of folder rules keyed on the driver type, and treats the medium's one refused name as the only special case. Renaming now judges FAT, exFAT and NTFS folders by Windows rules: length counts UTF-16 units, and names Windows cannot open are refused. The test should expect exactly that, check that the rules the listing reads match each medium, and keep undo exact.

Today the fuzz test predicts validity with `validTarget`. That function rejects the medium's `refusedName` and otherwise wants a name that encodes, is not "." or "..", has no slash or NUL, and is at most 255 bytes. After renaming, it builds a `FolderRules` by hand from `mover->nameMax()`, `on.ignoresCase` and a `KernelVfat`/`Other` driver guess. It then compares the grid's marks with the apply's failures, unless a FUSE medium's refused name is among the targets. Undo passes `record->ignoresCase()`. All of this rests on the old struct, which is gone. `FolderRules` no longer has a `Driver`; it carries `windows` and `refusesWindowsNames`. `readFolderRules` now reads the mover itself and takes an unknown FUSE driver that ignores case for a Windows-family file system.

The real problem is that the test's oracle disagrees with the code it checks. On every medium other than "local" and "FAT", a name of 128 Cyrillic letters is 256 bytes but only 128 units, so it is valid there and invalid locally. "com1.x.jpg" or "x:y.jpg" are refused on Windows media whatever the bytes. So in `validTarget` I branch on `medium.name != u"local"`, since every other medium here is FAT, exFAT or NTFS. On those I check `target.size() <= WindowsNameMax` and `!windowsRefuses(target)`; elsewhere I keep the 255-byte check. The single `refusedName` test gives way to `medium.takes(*bytes)`, which probably covers whatever a particular driver refuses beyond the common rules, such as fusefat's ASCII-only names.

I would rather not rebuild the rules by hand in the test. That copies the production decision and drifts. Instead I rename through `test::renameAsListed` and take `outcome.rules`, so the marks are judged by the very rules the listing read. I then assert two things: that those rules agree with the medium (`ignoresCase` matches `on.ignoresCase`, `windows` matches not-local), and that the marks are skipped only when some target is one the medium itself would not take. Undo should pass `record->rules()` rather than just the case flag. Otherwise undo on a Windows medium would judge lengths and names differently from the rename it reverses.

`invalidName` needs a generator that reaches both length limits. So its long case picks 300 or 128 characters, of either 'n' or 'Ж'. The length is then too long in bytes, in both, or, for 128 'n', in neither. One catch: 128 'Ж' is valid on Windows media other than FAT, so "invalid" there depends on `validTarget`, which now handles it. I also need to check that `medium.takes` treats an empty encoding sensibly, since the skip test feeds it `value_or(QByteArray())`.

The test should pin down that on every medium, marks equal reported failures wherever the medium accepts all targets. The rules read must match the medium's known kind. Undo must restore the folder byte for byte under the same rules.